When the program starts with stdin, stdout or stderr closed, the first file it opens takes that descriptor number. Later output or input meant for the console then reaches that file and can corrupt data. Startup should make sure the three standard streams are open, and refuse to run if that cannot be done.

Right now `main` goes straight to creating the `ProgressLineWatch` and the `ShellOwner`, and then `run`. Nothing checks whether descriptors 0, 1 and 2 are valid. If a parent process launched us with one of them closed, the lowest free number is handed to whatever file gets opened first, probably a data or storage file. A stray write to stdout or stderr, including the progress line, would then land in that file. The fix has to run before anything opens a file, so it goes first in `main`, ahead of `ProgressLineWatch`, which may itself touch the console.

I'll put the work in a platform helper, `platform::OpenStandardStreams`, next to `host_system`. It should fill any closed standard descriptor with the null device. If that fails, printing to `std::cerr` may go nowhere, but it is the best we can do. We return 1 rather than running with a descriptor that could be taken over. Tests should start the binary with each of stdin, stdout and stderr closed in turn and check that our files never get numbers 0 to 2.